Each value-type code (1, 2, 3, 4, 5, 6, 8, 9, 11, 13, 14, 26) has its meaning spelled out separately in several places: the edit dialog's choice of editor, value formatting, the value class, the fixed value size, and the string and hex helpers. These are parallel switches on bare numbers. They can drift apart, and when a code is added or changed, someone has to find and update every one of them. I want each code's behaviour described once, with the edit dialog and the other consumers reading from that single description. What users see must not change.

Today TForm2::PrepareEditor switches on rec->ValueType with bare integers. Case 1 fills the TRUE/FALSE ComboBox1. Case 2 sets Mask2 on MaskEdit2 and shows HexWord of the first four bytes. Cases 6 and 13 clear the text, pick Mask6 or Mask13, and set all the hex digits in one go, because Qt garbles masked text that is appended piecemeal. Case 3 shows the formatted decimal in Edit2. Cases 4, 8, 9 and 26 show the string text. Case 5 fills the twelve colour edits. Case 11 makes Edit2 read-only and empty. Case 14 fills the four corner edits. The default shows nothing. ClassOf, FixedValueSize and FormatValueInto repeat the same numbers in their own switches, and nothing ties them together.

There is now a shared type table, document/TypeCodes.h. It has a TypeCode enum and a FactsOf(code) that returns TypeFacts: an EditorKind, a Class, a FixedSize and HexDigits. I'll make the dialog switch on FactsOf(rec->ValueType).Editor. Formatting keeps switching on TypeCode itself, since it needs per-code layouts. ClassOf and FixedValueSize become plain lookups. I considered keeping the numeric switch and just naming the cases with TypeCode. That would still leave the dialog deciding editors on its own, which is the exact drift I want gone.

In the table, the three hex codes all map to EditorKind::Hex. Inside that one case I still have to tell them apart. TypeCode::HexWord keeps the old single-word behaviour with Mask2. The others use Mask6 when the code is TypeCode::HexGroups5 and Mask13 otherwise, and they keep the clear-first, all-digits-at-once order along with its comment. The string codes 4, 8, 9 and 26 become EditorKind::Text. Code 11 becomes LockedText, and it must stay separate from Text even though it is a counted string too. Unknown codes must come back with EditorKind::None, so the old default still shows no editor. I'll spell out case EditorKind::None instead of using default, so the compiler warns if a new editor kind is left unhandled.

The header comments for HexDigitCount and IsStringType list codes by number. I'll reword them so they don't go stale, and those functions should probably read HexDigits and the editor kind from the table too. That needs a look when I'm in there. FormatValueInto switches on TypeCode(rec.ValueType). That cast is fine for unknown numbers as long as the switch has a fallback, which I should confirm in its unseen tail.

The existing parameterised editor test builds a record per code and compares ShownEditor against an expected name. I'll add a TableEditor helper that turns TypeFacts into the same words, with "hex" followed by HexDigits for hex codes. Then every row asserts that the table agrees with what the dialog actually shows. If a code ends up handled one way in the table and another way in the dialog, its row fails. The rows should cover each hex variant and its digit count, the locked esbin code, and a code with no editor.